The file stream's Read, Write and Seek, and the extraction of the file name from a path, are written separately for Windows and Linux. Their argument checks, return codes and large-transfer looping should behave identically on both platforms and be maintained in one place.

Today each platform file has its own copy of Seek. Each copy returns -4 for a null offset, returns -1 when nothing is open, and maps the origin through a switch that returns -1 for unknown values. The Windows Read and Write each repeat the null-buffer and open checks. They then loop over chunks of at most 0xFFFFFFFF bytes and stop on the first short chunk. LastPathComponent is duplicated and differs only in the separator it looks for. I want the checks, the origin validation and the chunk loop in the shared file, behind a CheckTransfer helper and a generic MoveInChunks. The platforms then supply only ReadChunk, WriteChunk, MoveFilePointer and the values PATH_SEPARATOR and MAX_TRANSFER.

These values become static class members declared in the header because the shared code has to reach them. I prefer that to scattering #ifdefs through the shared file. Seek validates the origin before calling MoveFilePointer, so the hooks can assume it is valid. On Linux, a chunk should retry after EINTR and after partial transfers. Tests should check the following. A null buffer gives -4 and a closed stream gives -1, and both zero the count. An invalid origin gives -1. A zero count returns 1 with nothing moved. A read past the end reports the bytes actually read. A path ending in a separator yields an empty name.